The register image can only be decoded, not built. To run a simulated meter that serves realistic registers, we need a way to store words, long words, singles and doubles in the same byte and word order the module sends. Values must read back through the existing decoders unchanged.

Today the register class only reads. RegisterDouble reassembles four registers through RegisterInt64, bit_casts the result and screens it. Nothing writes a quantity back, so a simulator would have to hand-build byte-swapped words. I'll add encoders that mirror the decoders rather than a separate encoding path. PutWord stores Swapped(value). PutLongWord writes the low word at the index and the high word after it. PutSingle and PutDouble bit_cast to integers and reuse those writers. This keeps one definition of byte and word order, so reading and writing can't drift apart.

The test should pin down both layout and round trip. 2024 is 0x07E8, so the raw register must be 0xE807. 12345678 stored at index 1 must give "0x4E61BC00" from RegistersToHex across two registers, which shows the low word first with each word swapped. A negative single and a fractional double must decode to exactly the same value. Those values are ordinary finite numbers, so the screening in the decoders should leave them alone.